A test run of the main window reports only whether it is visible and its title. There is no way to tell which language the window actually came up in. The run should also print the window's visible texts, so each of the six languages can be checked after it is chosen.

Today the timer in Main prints a MAIN_WINDOW line with visibility and title, then closes the window. The title alone probably does not change with the chosen language, so a run cannot show that choosing, say, Russo or Cinese took effect. Elsewhere CheckLanguage is being widened to tick every language in codes() rather than just ITA, ENG and ESP. That makes it worth checking on screen that each language really has its texts. The menu bar titles are the cheapest texts that change with the language, so I collect the text of each action in main->menuBar()->actions(). I join them with '|' on a separate MAIN_WINDOW_TEXTS line, which needs the QMenuBar include.

I keep it as its own line so anything that parses the existing MAIN_WINDOW line is not disturbed. The other entry point does the same with its tab captions. Menu texts may carry '&' accelerators, and I print them raw. A check for each language should expect the menu titles in that language.